Two places build "the bytes as the screen shows them, unsaved edits included": ScreenRecord and FieldAtCursor. Each carries its own copy of the overlay logic, choosing the record buffer in record view and the page buffer otherwise. The two copies can drift apart, and the displayed value could then disagree with the screen. I want one shared definition of what byte the screen shows at a given offset.

Today ScreenRecord and FieldAtCursor each read raw bytes from File1 and then overwrite them in place. In record view they use s.Records whenever the absolute offset WorkingBase + offset falls within [r.At, r.End()). Otherwise they use s.PageBuffer whenever the offset falls within [BufferTop, BufferTop + kPageSize). The loop body is identical in both. The typing code probably already has to answer the same question, "what byte is displayed here?", so the right home for the logic is a ScreenByte(s, offset) in input/Typing.h. It returns an optional, empty when no buffer covers the offset. Both call sites then become a single conditional assignment, and the file's raw byte stays when nothing overlays it. I prefer this to a helper that copies a whole range, because a per-byte function also suits the typing path.

ScreenByte must keep the exact bounds: the half-open ranges, and the RecordView switch between absolute and working-relative offsets. It still needs a check that any existing typing code that inlines this logic is changed to call it. Tests should cover an offset just inside and just outside each buffer, and an unsaved edit appearing in both ScreenRecord and FieldAtCursor.